When a backup process is killed partway, it leaves a temporary file such as "full.db.~9999999999_0.tmp" in the backup folder. Today that leftover stays there until some later backup finishes successfully, so a folder that is short of space keeps the dead file through every failed attempt. Every backup attempt should clear away leftovers from writers that are no longer running, even if the attempt itself then fails. A file that a live process is still writing must not be listed and must not be deleted.

The test ABackupOrExportThatCannotBeFinishedLeavesNoFileBehind plants a leftover from a killed backup, "full.db.~9999999999_0.tmp", then runs backups and exports into a folder with no room. Right now the test expects that file to still be there after those failures, and its comment says only the later successful backup clears it. So the cleanup depends on the copy succeeding. That is the wrong way round: a failing backup is exactly the case where a full folder most needs the space back. I want the sweep to run at the start of every attempt.

Sweeping every file ending in ".tmp" is the obvious approach, but it is risky. The name carries the writer's pid and a counter, "<name>.~<pid>_<n>.tmp", so a file from a process that is still alive may be a backup in progress elsewhere. The sweep should delete a temporary file only when the pid in its name no longer belongs to a running process. Whether the current cleanup already checks this still needs a look in the backup code. Listing must also skip these in-progress files, so that ActionBackup.List reports no File entry for them.

The test should check three things. First, after the failed attempts the folder is empty, because the dead pid's file is gone even though nothing succeeded. Second, a file named "other.db.~<getpid()>_77.tmp" is created using the test's own pid, which is surely alive, and the list still shows no File entry. Third, after the successful backup and log export, the folder holds exactly full.db, log.txt and that running file. That last part proves a live writer's file survives a successful backup too. The test needs unistd.h for getpid.